When the PDF helper program misbehaves, Folmira blames the document. An opening reply that breaks the protocol or decodes to nothing gets the "may be damaged" refusal. A pool that never hands out a worker reports a cancellation nobody asked for. A helper that goes silent on every page makes every page come back "too large", one timeout after another. In all of these cases the user should get the same message as for a missing helper, which names the helper and suggests reinstalling. A working helper's ordinary refusals should keep their current meaning.

Today `open()` maps only `Status::unavailable` to `noHelper`. A reply flagged `broken` gets no state of its own. A reply whose payload throws `WireReader::Short` ends the worker and returns a default `DocumentOpening{}`, which the reader then reports as "This PDF couldn't be opened. It may be damaged." A worker of this build answers every document with some outcome, so a garbled, cut or oversized opening reply means the helper is at fault, not the file. I'll make `broken` and undecodable replies set `noHelper`. The `pastLimit` case still gives `tooLarge`. The helper message currently lives as a literal in the reader, so I'll move it into a free `brokenHelper()` that returns the `ConversionError`. Then both the reader and this file can throw the same refusal, and the reader's `noHelper` branch just calls it.

`ask()` has a second problem. When `pool_->take(cancel_)` yields no lease, it throws `Cancelled` even if nothing was cancelled. A take can come back empty because the pool's workers are all held and never given back, and that is a helper failure. It should not be treated as a user cancel. So `ask()` will throw `Cancelled` only when `cancel_` is set and cancelled. Otherwise it returns a reply marked `broken`. In the opening that becomes `noHelper`. In `readOne`, a reply that is both unavailable and broken throws `brokenHelper()` rather than quietly turning into a too-large page.

Workers can also go silent, sending nothing within their wall-clock bound. Each such page currently becomes `tooLargeReading()`, so a helper that stalls on everything costs the full timeout for every page and the result looks like a very large document. A worker that runs past its CPU time on a page is ended by the worker, which says so. A working helper therefore never goes silent, and several silent pages in a row point to a broken helper. I'll count `reply.silent` in a `stalls_` counter. Any reply that isn't silent resets it to zero, and reaching `stallsInARow` (3) throws `brokenHelper()`. Pages are read by several threads, so the counter has to be a `std::atomic<int>`. "In a row" then means across all threads, which is what I want: one bad page interleaved with good ones never trips it. The stalled worker has already been ended, so the next request goes to another worker.

The opening needs its own time bound. Asked with a page's `cpuSeconds`, a large document's open could stall out. I'll add an `everyPage` flag to `ask` that routes the request to `requestForEveryPage`, which gives it the opening limits. Only `open()` passes it.

In `readPages`, each thread keeps its lease until the thread is finished. I'll clear `slot.lease` once a thread has no more pages to ask for, whether it ended normally or by an exception. Its worker then goes back to the pool for the other threads and views, instead of sitting held. Held workers are part of how a take comes back empty.

The tests should pin down these behaviours. Oversized, garbage, cut and count openings give the helper message, and the nan, infinite and sleep cases keep their current refusals. A worker that sends bytes unasked is asked nothing more. A pool whose workers are never returned must end in the helper refusal, not a hang or a `Cancelled`. Three silent pages end the read with `brokenHelper()`. After `readPages` returns, leases can be taken again within a bound, and no ended worker is left as an unreaped child.